The tests for `--json` check that every document validates, carries format version 2 and names its units, but not what the user sees on standard error. When the calculation stops, or a trial of the minimum-thickness search stops, the message on standard error should start with "calcolo interrotto", and only then. Scripts and users reading the terminal rely on that. Stopped cases are also tested piecemeal in several places. Each behaviour should be pinned in one place.

EveryOutputValidatesAndNamesTheUnitOfEveryNumber runs a table of cases. For each one it checks that the document's `stopped` key is present exactly when the case is marked stopped. Nothing ties that to standard error, so a stopped document could be written with no word on stderr, or a clean run could print a stray stop message, and no test would notice. I am adding one check to the loop: `r.err` begins with "calcolo interrotto" exactly when `c.stopped` is true. I use `rfind(..., 0) == 0` so it is a prefix test, not a search anywhere in the text. Tying the check to the same flag as the `stopped` key covers both directions without writing separate cases. I am also updating the test's comment to cover stops of the calculation and of a search trial.

MinThicknessJson also ran `--min-thickness 5 --flue 5000 --json -` and checked exit 4, null thickness and fireResistance, and a trial at 1000. I am dropping that block so the file keeps one home for stopped and no-answer documents. I still need to confirm that the case table covers that run, or something equivalent, so the exit-4 path does not lose its coverage. The sweep tests are being consolidated the same way. The stopped-line check moves into the test that reads the CSV back with Python's csv module.